Keeping decoded and fitted pictures for later runs is slow today: rememberPicture writes the entry, and sometimes trims the folder, on the calling thread during start-up. That delays the first image. The write should no longer cost start-up anything, and tests should still be able to check what ended up on disk.

Today rememberPicture writes each entry on the caller's thread. Opening the folder, writing the file and trimming the folder all happen inline, right after a decode, while the app is still starting. Losing a write is harmless, because the image is simply made again next run. So nothing requires the write to finish before the call returns. I plan to queue the work for one writer thread that starts on first use and lowers its own priority. I prefer that over a detached thread per call, which would race at exit and thrash the disk. The writer has to live inside Store after the folder member, so that it is destroyed first and joins while the folder is still open. Anything still queued at shutdown is dropped.

Tests currently read the folder right after a decode, so they need a way to wait. I'll declare waitForRememberedWrites in the header. It returns once the pending count reaches zero, and that count covers jobs queued and jobs being written. The tests' entries() helper should call it. The damaged-entry test should call it before checking that the good bytes replaced the damaged ones.